The EnvExtr tests refer to the module's pins and parameters by hard-coded index numbers: input 0, flatten 1, envelope 2, flattened 3. If the module's port layout is reordered or extended, the tests silently send to or read from the wrong pin. They should address the "Spectrum In", "Envelope Out", "Flattened Out" and "Flatten" ports by the names the module declares, so a layout change cannot break them unnoticed.

Right now an anonymous enum at the top of the test file fixes IN = 0, FLATTEN = 1, ENVELOPE = 2, FLATTENED = 3. The extract helper sends the frame to pin IN and sorts the returned records by comparing r.pinIndex against ENVELOPE and FLATTENED. FlattensLobeByLobe switches flattening on with setBool(FLATTEN, true). These numbers are only a copy of the module's declared layout. Nothing checks that they still match, so any reordering on the module side would send data to the wrong port or drop outputs without an obvious failure.

I'll delete the enum and use names everywhere. sendFrame gets "Spectrum In" and setBool gets "Flatten". Outputs are identified with m.pin("Envelope Out") and m.pin("Flattened Out"), because the records still carry a numeric pinIndex, so the name has to be resolved through the instance. This assumes DspInstance can resolve names and that sendFrame and setBool accept a string. Those overloads are probably part of the same effort and need checking. An unknown name should fail loudly and not fall back to some default index. Behaviour stays the same, so the existing expectations, including that flattened is empty before Flatten is set, are what pin the change down.